In the sysfs block-device reader, each partition carries its number twice: once in a separate wrapper used only for sorting and once in the disk entry's own partition number. Every partition is then copied out of that wrapper into the result list. I want the partition reading, the per-disk partition listing and the lookup of a single partition to work directly on disk entries. The listing must stay in partition order, with ties broken by natural order of the name, and every field must be filled as today. This removes duplicate state that could drift apart and simplifies the code.

Right now `ReadPartition` fills a local `Partition` struct, which holds a `uint64_t number` and a `DiskEntry entry`. It writes the number read from the `partition` file into both `part.number` and `part.entry.partitionNumber`. It then sets the identifier, `whole = false`, `wholeIdentifier` and `removable` from the disk, and hands the entry to `ReadCommon`. `ReadPartitions` collects these wrappers in `found` and sorts them by `number`, using `NaturalOrder` on the identifier when numbers are equal. It then builds a second vector by moving each `entry` out. `SysfsBlockDevices::One` also builds a `Partition` just to return `part.entry`. The wrapper adds nothing: the number it carries already sits in the entry.

I plan to delete the struct and have `ReadPartition` take a `DiskEntry&` directly. `ReadPartitions` can then push entries straight into the vector it returns and sort that vector in place. The comparator uses `partitionNumber` first and `NaturalOrder()` on `identifier` second, which keeps the current order. In `One`, returning the local `part` is enough, because returning a local already moves it. I considered keeping the struct and just dropping its `number` field. That would leave a one-member wrapper and the copy loop for no reason.

One thing needs a look before I rely on this. The sort used to compare a `uint64_t`, and it will now compare whatever type `DiskEntry::partitionNumber` has. If that field were narrower or signed, very large numbers could order differently. Since `*number` is already assigned into it today, any such narrowing would already affect the stored value. Checking the declaration settles it. The prefix filter on names, the early `return false` when the number is missing, and the parent-disk check in `One` all stay as they are. The only call sites of `ReadPartition` are in `ReadPartitions` and `One`, so nothing else should need touching. The Mounter work on udisks node paths and `MountsOf` goes alongside this, but it does not depend on this part.

A test should build a fake sysfs tree whose partition folders are listed out of order, for example `sda10`, `sda2` and `sda1`. It should check that the listing comes back ordered by partition number. It should also cover two partitions with the same number and check that they are ordered by natural order of their names. For `One` on a partition name, the test should check that `partitionNumber`, `whole`, `wholeIdentifier` and `removable` match the parent disk as before. A partition whose parent disk does not read should still give nothing.